Queued control commands that fail are hard to notice from the command line. This happens when the write fails or no reply arrives within the wait, and the queue worker just moves on. There is also no way to watch the raw reports that go to and come from the amplifier. We want the command line to learn, once the queue is idle, whether any queued command failed, and to be able to trace every report on the wire for debugging.

Today McuCmdThread sends each queued entry through SendCtrlCommand and, only when that succeeds, calls ReadHIDData with REPLY_WAIT_MS. The read's result is dropped and a failed send only skips the read, so a failed write or a missing reply leaves no trace beyond the log. My plan is to give CHidDevice a public atomic counter, mQueueFailures. It counts up when SendCtrlCommand returns false, and also when it succeeds but the reply read fails. The command line reads it after the queue drains. A plain atomic is enough because the count only ever grows. An exit status only needs "did anything fail", not which command failed.

For tracing, I'm adding a FrameTrace callback, set through SetFrameTrace and empty by default. It gets the bytes actually written, only when Write returns nonnegative, and the bytes actually received. It runs on whichever thread does the I/O. Since that can be the command thread while the caller is still installing the callback, a mutex guards both setting and invoking it. The callback must not call back into the device. A test should check that a failed write and a reply timeout each bump the counter once, and that written and read frames reach the trace with the right direction flag.